Saving a page's answer file currently waits for the disk, so every Next pays for the flush. The flush is moving to a background writer. The wizard must still not end abruptly, through Finish or the fatal error report, while saved page files are not yet safely on disk. A failed flush must be reported as that page's failed save.

In main, the frame is built, loaded and shown. Finish and the fatal error report end the program at once: Finish calls core::CreateFile and skips the frame's closing sequence. The closing sequence and Finish are getting their own waits on the frame's page-file writer. The abrupt end path goes through core::endProgram, so anything that ends the wizard that way would skip the wait, and flushes still queued could be lost. I'll install a program-end handler right after constructing the frame. It calls frame.waitForPageFiles(), which reports a failed flush as the failed save it belongs to. It then clears itself with setProgramEndHandler({}) and calls core::endProgram again.

Clearing before the final endProgram call matters. It keeps the final endProgram call from recursing. The lambda captures the frame by reference. That is probably fine because the frame lives until main returns, but I still need to check whether the handler can fire after main returns (static destructors, for example).

A test should pin down three things. Ending through Finish or a fatal error leaves every saved page file flushed. A flush failure surfaces once as "<Qn>SaveFile". The handler runs only once.